The main window finds the Datei menu for the recent-files list by its position in the menu bar. If the menus are ever reordered, the list silently ends up in the wrong popup. It should instead find the menu that actually holds the recent-files entry. Filling a popup from a list of command ids should also be usable outside the menu-bar setup, for example when rebuilding a menu.

Today RebuildRecentMenu calls Popup(0) and assumes that the first popup of the menu bar is Datei and holds the FileMruFirst placeholder. That is a positional coupling to the order in CreateMenus. The command table already watches every menu-bar popup through WatchMenu. So I have it remember those menus and offer MenuOf(id), which returns the watched menu whose actions contain the command's action. It returns null when the id is unknown or the action sits in no watched menu. I use a QPointer list so a deleted menu is skipped rather than dereferenced. Popup stays, but only for tests.

The loop in the CreateMenus lambda that turns ids into actions, with 0 meaning a separator, moves into a private FillMenu. FillMenu clears the menu first. clear() deletes only the separators it owns, because the actions belong to the table. CreateMenus then just calls FillMenu and WatchMenu. A test should pin down the lookup: MenuOf finds the second watched menu even after a separator, returns null for a registered action that no menu holds, and returns null for an unknown id.